Near the noise floor the CW decoder drops real elements more often than it invents false ones. A dot inside a character or a lone E between words goes missing, and this happens on recordings from both generators. When the mark level is steady, the decoding search should be somewhat more willing to read a mark. When the level is tracking a fade, it should behave as it does now, because a fade's trough is already judged against a lowered level. The goal is lower error rates in the noise-floor cells of the error-rate benchmark without causing false marks at 15 WPM on fading signals.

SegmentLengthPriors::Set builds log-normal length priors for dots, dashes, element gaps and character gaps. When m_bNormalised is true, it normalises each of them to its share so that scoring compares across element lengths. The unnormalised priors that decoding reads have no term that tilts the choice between a mark and silence. Near the noise floor, the search loses more real marks than it turns noise into marks, so the balance is off in the direction of silence. The one exception is while the level follows a fade. There the bottom of the fade is weighed against a lowered level already, and adding a tilt would read noise as marks.

I plan to keep a flag, m_bLevelFollowed, and a setter for it that re-runs Set only when the value changes, the same way SetNormalised works. In the unnormalised branch, when the level holds still, I add a constant log bonus to every dot and dash length that the prior allows. I skip entries at NEGATIVE so that lengths under the floor stay excluded. The normalised scoring priors stay as they are, since adding a constant there would break their meaning as distributions. The value is 0.15. I tried values from 0.08 to 0.6 on the benchmark's noise-floor cells, and from 0.3 upward the slow cells lost more than the fast ones gained. The flag has to reach the priors: CwSegmenter needs a pass-through setter, and DecisionChain::drain should set it on the segmenter next to m_loneDots. The character-prior comment that says the length priors "peak at the same height" becomes only approximate, so I should soften it.

On tests: the floor test compares cut and open priors and expects exact exclusion. Because the bonus shifts marks after the floor is applied, those priors should be built with the level followed so the test still checks the floor on its own. A clip test's expected tolerance on the ebook2cw-22wpm cell probably needs loosening. I will check this against a benchmark run rather than assume it.